The JPEG decode tests carry their own general-purpose JPEG encoding helper, with a fixed quality of 90 and a switch for progressive output. The shared test-file helpers can already encode a picture at a given quality. This duplicates that job, and it makes the tests read as if baseline JPEG needed special handling. Only the progressive case should keep test-local code, so that fixtures come from one place.

Right now the anonymous-namespace `jpeg(image, progressive)` helper writes through a `QImageWriter` into a `QBuffer`. It sets quality 90 and toggles `setProgressiveScanWrite`. Every baseline call passes `false`: the colour and greyscale fixtures in the decode test and the `sound` picture in the damaged-file test. As I understand it, `testfiles::encode(image, format, quality)` already covers plain encoding, so those three calls can use it with "jpeg" and 90. That keeps the fixtures at the same quality. The one thing the shared helper probably can't do is progressive scan writing, so I'm narrowing the local helper to `progressiveJpeg(image)`, which always turns that flag on. I'm dropping the boolean parameter rather than keeping a two-way helper beside the shared one, so the test only carries the part it actually needs.

The progressive helper stops setting quality and uses the writer's default. That's fine, because the test compares our decoder against the toolkit's own decode of the same bytes, not against fixed pixels. I should check that `testfiles::encode` really writes baseline JPEG at the quality it is given. The assertions don't change: `jpeg_decode::decode` must match the toolkit for colour, progressive and greyscale input, and it must still turn down a file cut to two thirds of its length. Both tests should pass as before.